The document class has methods that always return the same constant, such as GetThumbnailBase64 always returning 1, and it uses bare magic numbers for render flags and error codes. Callers cannot tell what these values mean. Interfaces should say only what is true, and flags and codes should be readable by name.

GetThumbnailBase64 renders a thumbnail through RenderThumbnail with a literal 3 as its flags, then encodes the PNG bytes to base64 into text. It returns 1 whether rendering fails or succeeds, and the header comment even says "Always 1". A return value that never varies suggests to callers that they should check it, yet the check carries no information. The only real signal is whether text changed. So I am making the function void and leaving the early exit as a plain return. Callers that used the result need a look. I am also replacing the 3 with kViewOutlineOnly | kViewSizeToLabel. Those named flags probably combine to the same value that CMVViewInfo::RenderToBitmap expects, but I need to confirm that.

The same pattern runs through the class. WriteXml, SetDocumentId, ClearPrintForm, AddPrintFormItem, CreatePrinterDriver and AfterPrintChange all return a constant. Save and GetXml must stop testing the result of WriteXml. Returns that do carry meaning, such as 0/7/11/6, become KVZ_ constants from the API header. A test should check two things. Text stays unchanged when rendering fails. A successful render still yields a base64 PNG made with the same flags as before.